The test fixtures for host runs and Slurm runs each keep their own copy of the code that waits for the program and collects its output. When the program hangs, these copies only record a failed expectation and leave it running. Tests should share one consistent behaviour: a program that takes too long is reported and stopped.

Today the hosts fixture's run helper and the Slurm fixture's own finish(QProcess&) do the same thing. They call EXPECT_TRUE on waitForFinished(120000), then copy the exit code and decode stdout and stderr with fromLocal8Bit into a Result. If the wait times out, nothing kills the process, and the output is read from a program that may still be running. The shared base fixture is gaining finish(QProcess&, int timeoutMs = 120000) const. On timeout it calls ADD_FAILURE with a clear message, kills the process and waits for it, so these local copies are now redundant.

I remove the Slurm fixture's finish, which would otherwise hide the base version. In the hosts run helper I replace the inline block with a call to finish(process). The default timeout matches the old 120000, so the tests keep the same patience. The base probably fills Result the same way, but I still need to check that the exit code and decoding match before relying on it. Other fixtures may carry similar copies and need a look. The existing host and Slurm tests should pass unchanged. A hanging run should now produce one clear failure and leave no process behind.